In the Areas tab, a wrongly confirmed area cannot be taken back. The only fix is to start the whole map's areas again. Nothing is kept on disk either, so a crash or an accidental close loses every area drawn so far.

I want "Letzte Area entfernen" (and Ctrl+Z) to remove the last confirmed area as if it had never been confirmed. Every change to the areas should be saved as it happens. On the next start, "Gespeicherte Areas laden (<n>)" should bring them back exactly. A map has dozens of areas, and losing them is costly.

Right now AreaEditor::confirmArea appends a summary entry to summaryEntries_ and the area's create lines to createLines_. It records a ConfirmedArea and queues a QueuedArea with its name, blockEnd and confirmedIndex. openNeighbours adds one check list entry per waiting area, carrying only the name and a tick. nextArea takes the first waiting area and writes its ticked names into areaBlocks_. When the queue runs empty it writes the script; scriptWritePending_ makes the next "Nächste" retry a failed write. Nothing records where an area's create lines start, which check entries point at which area, or in what order things happened. Undo cannot work without that, and neither can a save that restores the exact state.

For undo I add three things. QueuedArea gets createLinesStart so the area's create lines can be cut out of createLines_. CheckEntry gets an area index so removeCheckEntriesOf can drop the entries that name it. namedByFinishedArea_ is set in nextArea for each ticked entry's area. That flag is the limit on undo. Once a finished area has ticked an entry, the area's name already sits in areaBlocks_, and taking the area away would leave a dangling neighbour. So undoLastArea answers false when nothing waits or when that flag is set. Otherwise it removes the area from the queue, the summary, the create lines, the outlines and the check list. It can be called repeatedly.

For the autosave I could snapshot the editor's internal strings, meaning areaBlocks_, createLines_ and each blockEnd. That would duplicate the formatting logic in a second place. Instead I record an AreaStep sequence of confirm, openNeighbours and next. I also record neighbourEntries per confirmed area and the ticks currently set. Replaying those through the same public calls rebuilds the queues and the check list exactly. An undone area takes its confirm step with it, so the steps only hold what still counts. openNeighbours records a step only when it changes something, because a "Fertig" with the panel open and nothing waiting is a no-op. setTicked now ignores a tick that doesn't change anything, so it neither saves nor stores a redundant tick. worldSize gets an accessor so the file can say what size the corners were drawn for.

There are edge cases. If the undone area was the last one waiting and other areas were finished in the meantime, the phase is complete without it. In that case undo has to mark the script as due, so the next "Nächste" writes it. That is why scriptWritePending_ now means "due" and not just "failed". unwrittenBlocks_ tracks whether anything was finished since the last write. nextArea saves before it writes the script, so a failed write loses no area. Autosave starts only after the first area is confirmed (areaEverConfirmed_), and the file is removed when the last area is undone. An empty folder turns autosave off. A failed save must never abort the command, so its German text waits in autosaveError() for the window to show.

Besides the editor, saved_areas needs the session format, a parser that checks the replay, a serialiser and areaSessionOf. The load command and the menu entry in the window probably still need wiring and a look.

Tests should cover these points:
- After confirm and then undo, the summary, create lines, queue and check list are the same as before.
- Undo is refused once a finished area has ticked the last area's entry.
- Undo that completes the phase leads to a script write on the next "Nächste".
- A session survives serialise, parse and replay unchanged, and a no-op tick or "Fertig" adds no step.
- The autosave file appears after the first "OK" and disappears on the final undo.

A benchmark should also check that saving on every click grows linearly and stays well under 100 ms for a thousand areas.